Converting std::string to QString is spelled out as QString::fromStdString all over the GUI code, and several files define their own private Q helper for the same thing. One shared conversion used everywhere would keep this consistent and avoid repeated copies.

The GUI code turns UTF-8 std::string into QString in two ways. Some places write QString::fromStdString inline, such as the window title in ThumbnailProgressDialog's OnProgress handler. Others use a Q helper defined in an anonymous namespace, as UploadQuestionDialog, HistoryModel and the history window do, or as an inline function in the control-builders header, which also has an S helper for the other direction. Each copy does the same thing, so there is no single point to change if the conversion ever needs to behave differently.

I will put Q in a shared QtText header under gui/platform. Every user includes it, the local copies go away, and the inline fromStdString calls become Q. Moving S with it probably makes sense so that existing S callers still compile. I need to check that no file ends up with two definitions of Q, because a leftover local copy in an anonymous namespace would make calls ambiguous. Behaviour should stay the same, so the existing tests that build and use these widgets are enough.